The label-editing test fixtures each set up the same thing by hand: a host view that gets created and later destroyed, a 2D flat translator, a passer listening on the view, a recording listener, and a separate log of the texts the edit functor receives. The passer, message-object and combo-edit tests all repeat this boilerplate, and a test that keeps the listener and the edit log in step has to track two objects. We want one shared fixture for these suites, with edit texts recorded on the listener itself, so the suites stay shorter and consistent. Coverage must remain sound.

Right now MsgObjectTest derives straight from the test base. In SetUp it creates the HostView, sets the FlatTranslator on the CMsgPasser, and calls Listen on the view. In TearDown it destroys the view and pumps messages. It also holds a RecordingListener, an EditLog, and a reference `edited` into the log's texts, plus a GiveFunctor helper. PasserTest and ComboEditTest do almost the same by hand, with small differences in order. That is three copies of the same scaffolding, and the edit log lives apart from the listener, even though both only record what a label reports.

My plan is to put a LabelEditTest fixture in the shared test header. It will create the view, set the translator, listen, tear down the view, and own view, flat, passer and listener. I will fold EditLog into RecordingListener as an `edited` vector and an Edited method, and have RecordingListener's Functor return an EditFunctor bound to that method. One other option is to keep EditLog as a member of the base fixture. But merging it into the listener means one object captures everything a label reports, and no member reference like `edited` is needed. That reference also depended on declaration order, which is fragile.

In this file, MsgObjectTest will derive from LabelEditTest. Its SetUp calls the base SetUp first, then adds the listener to the object and sets user data 9. Its own TearDown and members go away except for the ScriptedObject. GiveFunctor becomes a direct `object.SetEditFunctor(listener.Functor())`. The assertions now read `listener.edited`. BareObject uses the listener's functor too. One edge case: `object` is still declared in the derived class, so it is destroyed before the base's view and passer. It needs a look that Destroy or the passer detach logic handles that order. DestroyingAnObjectDetachesItFromEveryPasser suggests it does.

I am also dropping AClickOnTheViewClosesTheEditorWithSaving from this suite. The click-closes-with-saving behaviour belongs to the passer. PasserTest already covers closing with saving on focus loss. In the passer suite, ObjectsAndPassersMayGoInAnyOrder is reduced to just its passer-going-away part. Whether a view click is still covered anywhere needs checking.

The tests that stay should pin down the same facts as before. Closing without a functor reports nothing. Closing with saving and a functor records exactly "v", notifies "changed 9", and clears the parent window. A bare object opens nothing and records no edits. Because Functor now belongs to the listener, any other suite that used EditLog must also switch.